Catalog trust currently records the "generated" date of any admitted document, even one dated well in the future because of a wrong clock or a bad document. Once recorded, that date makes every honest catalog after it get refused as a rollback until the real clock catches up. Documents dated more than a day ahead should be refused with their own reason and never recorded. A stored date from the future, left by an earlier version, should be dropped.

Today `admit` checks for a malformed document, then compares `generated` against `newestAccepted()`, which lazily reads the state file, then checks expiry. Nothing bounds `generated` from above. So a future-dated document passes and is remembered, and afterwards everything older than it counts as a rollback. My plan is to refuse such a document with a new `CatalogRefusal::Future` when `*generated - now_()` is greater than `kFutureToleranceSeconds`, give it the reason name "future", and run this check before the rollback comparison. Because the comparison is strictly greater, a document exactly a day ahead is still admitted.

Refusing new ones does not fix a state file that an older version already wrote. I am replacing the lazy `newestAccepted` with a `load()` called from the constructor. If the stored date is beyond the tolerance, it resets `newest_` and removes the file, so the healing happens at startup and not on the first admit. While I am there, I cap the state read at 4096 bytes through a new `maxBytes` parameter on `readWholeFile`, since the file only holds one short member. The test should cover four things: a document one second past a day is refused, a document exactly a day ahead is admitted and written, the reason name is "future", and a state file dated 2099 is gone right after construction and lets an ordinary document back in.